Two gaps in the IRC chat backend. First, a long private or channel message can arrive cut short: the server relays it with the sender's nickname, user and host in front, and that longer line can pass the 512-byte IRC limit. Messages should be split so that the line each recipient gets always fits, while the longest message that does fit still goes out in one piece. Second, a server that accepts the connection but never welcomes us can leave the client waiting indefinitely. Such an attempt should be given up after ten seconds and retried later, each wait longer than the last.

The backend paces outgoing PRIVMSGs and splits long text into pieces, and the existing test covers messages carried both ways in pieces. Splitting probably sizes each piece against our own outgoing line, "PRIVMSG target :text" plus CR LF. The recipient sees a longer line: the server adds a prefix of ":" plus our nickname, "!" plus the user, which the server may mark with "~", "@" and our host. If we fill our own line to the limit, the server's copy is longer than 512 bytes and gets truncated. The fix is to reserve room for the longest prefix the server might add. That means the longest nickname it allows, which here is 30, and a host of up to 64 bytes behind a "~" user. I would rather reserve for those worst cases than our actual nickname, because the host the server shows is unknown to us and the nickname can change. The budget for the text is therefore 512 minus the colon, 30 for the nickname, 11 for "!~jackwell@", 64 for the host, 17 for " PRIVMSG Keeper :" and 2 for CR LF.

The test needs to pin the edge exactly. Text of that length arrives whole. One byte more arrives as two PRIVMSGs: the first has exactly the budget length and the second holds the single leftover byte. On failure the test should dump the raw lines the peer received.

For the stuck connection, the client probably sends NICK/USER and then waits for the welcome numeric with no deadline. I want a registration timer that starts when the connection is made and runs on the injected clock, so a VirtualClock can drive it. When it fires we drop the socket and take the usual reconnect path with its growing backoff. I am not adding a separate retry scheme.

The test stops the real server and waits until the backend is not registered. It then listens with a ScriptedServer that never replies and advances the clock 1000 ms for the first retry. After NICK Player arrives, 9999 ms more must still report nextAttemptInMs as 0, because we are still inside this attempt. At 10000 the attempt must be abandoned: the next attempt is 2000 ms away, which is longer than the first wait, and the scripted server sees its client disconnect. The boundary at exactly ten seconds is the point the test must hold. I still need to check that the timer is cancelled once the welcome arrives and on every disconnect.